When a user opens a menu from the console's menu bar and presses Escape, the menu closes but keyboard focus stays on the menu bar instead of going back to the command line. After that, Ctrl+C and the Edit menu items stop acting on the command line the user was typing in. A copy can lose the selected text, and Undo/Cut/Copy/Paste/Clear can show as disabled. The edit commands should keep following the last command line the user was in, even while the menu bar holds focus.

The console tests already check which Edit menu items are enabled when the menu opens. They do this by popping the menu up at a fixed point and closing it again. In the case I care about, the Escape key leaves QApplication::focusWidget() on the menu bar itself, not on the InputField. If edit handling works out its target from the focus widget, it probably sees the menu bar. It then finds no text field, so copy does nothing and the items grey out. The fix probably belongs in how the edit target is resolved: remember the last text field that had focus and fall back to it when focus is on the menu bar. That is better than forcing focus back on Escape, because menu-bar keyboard navigation after Escape is standard behaviour I should not break. I still need to look at where the target is chosen.

For the test, I want the real user path, not the popup shortcut. I type "sh/dx 50" into the command line and select all. I open the Edit menu by making its action active on the menu bar and wait until it is visible. I press Escape and confirm that focus really is on the menu bar, so the test pins down the situation I am fixing. Then Ctrl+C sent to the menu bar must put "sh/dx 50" on the clipboard. Reopening the menu must show all five edit items enabled. I close it with Escape after reading the state.

To avoid duplication, I'll pull the Edit menu lookup into a helper. I'll also split the enabled-items check so it can read an already open menu, and let the existing popup-based helper reuse it.